Today the update check can be held far too long by a misbehaving server. One that answers with endless or huge header lines, or that keeps dribbling bytes just inside each socket time-out, keeps the fetch going with nothing to stop it. The download should fail, and leave no local file, when the reply's header lines grow too large in all or the whole fetch overruns a set overall time.

Today GetUpdateInfoFile goes through wxHTTP, and ReadBody caps only the body, at kMaxListBytes. The status and header lines are parsed by the toolkit, so nothing bounds how much of them is taken. The per-wait socketTimeoutS resets with every byte that arrives, so a slow sender can stretch a fetch without limit. To bound the headers I have to read the reply myself. So I send the same HTTP/1.0 request over a wxSocketClient and put a cap on the head: kMaxHeaderBytes over all status and header lines together, not per line. I also add fetchLimitMs, a limit on the whole fetch counting every attempt from the first connection to the end of the body. The retryDelayMs waits between attempts do not count toward it. Each wait is the socket time-out or what remains of the limit, whichever is shorter.

The header comment has to name both limits and keep the promise that no local file is left on failure. Tests should pin the header limit exactly: a head of exactly kMaxHeaderBytes, blank line included, is stored, and one byte more is not, both for one long line and for many short lines. They should show that an endless header line is dropped soon after the limit rather than read to its end. A slow trickling reply should fail within the overall limit. The tests should also turn toolkit assertions into test failures, since I now drive sockets directly.